The database-push test helper can only run zef.exe and wait for it to finish. Some new tests need a push to run alongside other database sessions, for example to check that a push holds off writers on the tables it checks. The helper should be able to start zef.exe without blocking and collect its exit code and output later. The child must get the same environment and working directory as a blocking run.

Right now `DbInstallation::run` builds the child's environment inline. It starts from the system environment, sets HOME to `base()` and removes VELMORIC_PRIVATE_KEY. Then it calls `run_child` on the ZEF_EXE_PROGRAM path with empty stdin and `base()` as the working directory, and returns exit code, stdout and stderr. That call blocks, so a test can't hold a second session open while zef.exe is mid-push. I'm adding `start`, which takes a caller-owned QProcess and launches zef.exe without waiting. I'm also adding a static `finish`, which waits and returns the same `Run` triple. Having the caller own the QProcess lets the test do its own database work between the two calls.

The environment setup has to be identical for both paths, so I'm moving it into a private `environment()` helper that `run` and `start` both use, rather than copying it. `start` also sets the working directory to `base()`. It closes the write channel, to match the empty input `run` gives. In `finish` I wait with no timeout, so a slow push isn't cut off. If the process didn't exit normally, I report -1, since `exitCode()` doesn't mean anything after a crash. The header needs a QProcess include. A test should check that a started push can be finished and gives the same output as a blocking run.